Images drawn with filtering come out with different bytes on different OpenGL implementations. Each sampler keeps bilinear weights and sums at its own precision, so a turned or scaled filtered sprite can differ by a few units from one driver to another. The mask blend's alpha test can also keep a pixel on one driver and drop it on another. Filtered drawing should give the same bytes everywhere: the four nearest texels mixed with well-defined rounding and edge clamping, and masking decided as for unfiltered images. Pixel tests and captures can then be exact.

Today a textured quad's fragment shader samples with texture(u_texture, v_uv) and multiplies by v_colour. Under the mask mode it discards when c.a * 65025.0 falls below 32639.5. For a filtered texture, the GL sampler does all the bilinear work. How it quantises the fractional position, how it weighs the four texels and how it rounds the sum are all left to the implementation. SwiftShader and llvmpipe give turned sprites that differ by 3 even when the weights come out exact. Any test that compares filtered output byte for byte is therefore tied to one driver.

Loosening the tests would only hide the problem. Switching filtered images to nearest sampling would throw the feature away. I will filter in the shader instead. A new FILTERED variant reads the four neighbours with texelFetch as whole bytes. It rounds the weights to 1/256 and clamps coordinates the way GL_CLAMP_TO_EDGE does. It rounds the filtered texel to 1/256 of a byte, multiplies in the colour's byte, and rounds once to a byte. Every intermediate stays a whole number below 2^24, and dividing by 256 is a product, so the float arithmetic is exact whether or not it is fused. For the final division by 255 I use a floor built from powers of two only, so no implementation can approximate it differently. The alpha test moves into this path and compares the unrounded product with 128 × 65280. That keeps the unfiltered rule, alpha below 128/255 before rounding. The old test is skipped in the filtered variant.

Four fetches cost more than one. The frame therefore asks ShaderFiltered first. Only textures flagged IMAGE_FILTERED without IMAGE_MIPMAPPED qualify, since mipmapped ones still need the sampler's level selection. A qualifying quad also skips the shader path when it is drawn one texel per pixel and the driver's OnWholePixels reports it unturned and unscaled on whole pixels. In that case every sample lands on a texel centre, and any sampler gets it right. kTextureFlags has to move above the frame class so the check can use it.

The driver has to carry the choice through. DrawTexturedQuad takes a filtered argument, and TGLCommand records it. Admit must open a new command whenever the filtered state changes, just as it does when the texture changes, so two kinds of quads never share a draw call. The variant index gains a fourth bit, so LinkProgram defines FILTERED and the state cache's kMaxPrograms goes from 8 to 16.

For the test I write a CPU model of the same rules: texel centres at half-texels, weights rounded to 1/256, clamped edges, and the same two roundings. FilteredPixel returns 0 where the mask test drops a pixel, and I compare it with a capture pixel by pixel on RGB over a black clear. The drawing is magnified three times because a third of a texel does not fall on the 1/256 grid, which exercises the weight rounding. The source is a 12 by 10 noise image whose left half is opaque and whose right half has varying alpha. It is drawn solid at full alpha, then in mask mode at alpha 201. The dropped count must land between 60 and 500, so the mask test actually bites without removing everything.

The sharpest edge case is alpha just under the threshold. Alphas 127 and 130 weighed 171 to 85 give 127.996, which rounds to 128 but must still be dropped. The next pixel, at 129.0, must be kept. I assert both facts on the model first, so the model itself is known to capture the case, and then check the drawn two-texel image against it.